The window search form shows the program's general icon, and only in the small size, if the settings provide one at all. It should carry its own icon from the resources in both the large and small sizes. That lets users tell it apart in the taskbar and Alt+Tab, and makes it match the other tool windows.

Right now TWndSearchForm::onCreate checks that OstrelSettings exists and has a ProgramIcon. If it does, it sends WM_SETICON with ICON_SMALL only. Without settings the form gets no icon, and ICON_BIG is never set, so Alt+Tab and the taskbar fall back to something generic. The code generator form has the same pattern and TInfoForm sets its icon by hand too, so I want one shared helper on TStyleForm, SetIconResource(id). It loads the icon resource at the system's big and small metrics and sends both sizes. The form keeps the loaded icons in ownIcons_, so they stay alive as long as the window does. Here the call becomes SetIconResource(IDI_WNDSEARCH).

IDI_WNDSEARCH still needs a look: it has to exist in the resource header and the .rc file. If LoadImageA fails for either size, that size is skipped and no WM_SETICON is sent for it. A test should ask the shown form for WM_GETICON with ICON_BIG and ICON_SMALL and expect both to be nonzero, the way the coder test does.